When a clerk pastes a summary that ends with an invisible character after the period, such as a zero-width space or a byte-order mark, the letters that quote the summary keep that period inside their quotes and print "…centro.”.". The quote should drop it, just as it does for ordinary blanks.

Today ParaCitar trims only characters for which isSpace is true from both ends of the text, and then removes a final period. A zero-width space or a BOM is not a space, so when one follows the period it blocks the trimming, the period stays, and the letter closes its own sentence after it. The fix is to treat Unicode format characters (category Other_Format) at the edges the same way as blanks, inside the existing trimming loops. I check one UTF-16 unit at a time on purpose. The tag characters at the end of a flag emoji are also format characters, but they lie beyond the basic plane, so their units are surrogates and the trim stops there and leaves the flag intact. Invisible characters between words are the clerk's text and stay.

Here, in the template tests, I want to show that the letters really get this. CmdPlantilla2, 3 and 4 quote Text16, and CmdPlantillaInteresado quotes Text10. For a summary ending in ".\u200b" or ".\ufeff", each of those fields should read "Pide apoyo al centro" with no period. The header comment on ParaCitar also needs to mention these characters.